A few spots in the remote dispatch source do not match the project's formatter output. The continuation backslash after the reply-handler macro header is padded out to a distant column. A diagnostic call is wrapped at a different point than the formatter chooses. Two small accessors are squeezed onto one line. Running the formatter over the file should produce no changes, so that later edits show only real behaviour changes in review. Nothing should behave differently.

This is whitespace only. The `VX_REMOTE_REPLY` macro, expanded through `VX_REMOTE_OPERATIONS` to register `deliverReply` for reply ops, has its backslash padded far to the right instead of sitting one space after the parameter list. The `snprintf` in `dispatchOne` that builds the "Reply actions do not match" message breaks before `local.op`. The formatter fills the first line up to that argument and moves only `expected` to the next line. `remoteDispatchFlag` and `setRemoteServerHooks` are one-line bodies, and the formatter settings probably forbid short functions on a single line, so each needs to be expanded to a braced multi-line body. I am only moving whitespace to match what the formatter does, not retuning its settings.

The main risks are inside literals. The format string, including its existing "expeced" misspelling, has to stay byte for byte the same, because correcting it would change runtime output and is not part of this task. The macro body must stay one logical line, so the backslash has to remain the last character on its line. No declarations, signatures or logic change, and no other file needs touching. As a check, the build should still pass and a second formatter run over the file should report nothing. No new behavioural test is needed. Existing dispatch and version-check tests should simply pass unchanged.